The network model emits metadataChanged on every monitor tick, even when the system configuration was not read again. Listeners therefore redo work for nothing. Each tick also copies the whole metadata. The signal should fire only when a fresh reading of the configuration arrives.

Today NetworkModel holds a NetworkMetadata by value. apply() moves in whatever the MonitorUpdate carries and unconditionally emits metadataChanged. The monitor re-reads the configuration only when marked stale, so most ticks carry the same data copied again. There is no cheap way to know whether it is a new reading. A deep equality check would work, but it costs a comparison every tick and still needs the copy. I'd rather have the monitor keep a shared_ptr<const NetworkMetadata> that it replaces only when it reads again. The model can then tell a new reading by pointer identity. The edge case is a re-read that yields equal content. It still gets announced, and I'll document that on the signal.

In the model, metadata_ becomes a never-null shared pointer that starts as an empty instance. metadata() dereferences it. apply() keeps the previous pointer so it can feed the primary-interface comparison for changeLogEntries. configurationChanged should read through metadata() too. The fake monitor in tests must hand on the same pointer until the test changes the metadata. A test should pin down that repeated ticks without a change emit metadataChanged once and no more.